When a view-creation call on the device (creating a render-target, depth-stencil or shader-resource view) rejects its arguments, the caller gets back a bare E_INVALIDARG, E_NOTIMPL or DXGI_ERROR_DEVICE_REMOVED with no hint of which check failed. Several different conditions map to the same code, so someone porting a D3D11 program has to guess or step through the library. When the device was created with debugging enabled, each refusal in view creation should explain itself: which call, which field or condition, and the values involved. The returned codes must not change.

Today each of the three Create functions for views runs a chain of checks and returns a bare HRESULT at the first failure. In RenderTargetView::Create a null resource, a resource that is not a 2-D texture, and a texture without BIND_RENDER_TARGET all give E_INVALIDARG, and some of them share one line. The same holds for a wrong ViewDimension, a format mismatch and an out-of-range MipSlice. Buffers give E_NOTIMPL. DepthStencilView::Create and ShaderResourceView::Create follow the same pattern, and ShaderResourceView::Create also returns DXGI_ERROR_DEVICE_REMOVED when MakeCurrent fails. None of these failures can be told apart.

The other pieces are in place elsewhere in this work. The device records whether it explains refusals, derived from its creation flags, and there are Refuse and RefuseWith helpers in DebugLog.h. Refuse is used where the code was E_INVALIDARG. RefuseWith takes an explicit code, such as E_NOTIMPL or DXGI_ERROR_DEVICE_REMOVED, plus a printf-style message. The texture validation and CreateInto in the device code already use them, and CreateInto now passes the device to Object::Create. So here I include DebugLog.h, give each Create a local `call` string naming the public API entry point, and replace every bare return with a Refuse or RefuseWith call that names the field and prints the values.

The combined checks have to be split so each gets its own message. "Not a texture" and "texture lacks the bind flag" become separate tests, and the message for the second prints BindFlags in hex. DepthStencilView::Create has no separate null check. AsTexture2D of null presumably yields null, so I choose the message based on whether `resource` is null rather than adding a new test that could change the order of checks. Unknown bits in the DSV flags keep E_INVALIDARG, and known read-only flags keep E_NOTIMPL. Each code must stay exactly what it was.

RTV and DSV repeat the same three description checks: TEXTURE2D dimension, format equal to the texture's or UNKNOWN, and MipSlice below MipLevels. Instead of writing the messages twice, I pull them into a small template, CheckOneLevelView, in the anonymous namespace. It is templated on the description struct and takes the expected dimension value as a uint32_t. The SRV check differs: it has MostDetailedMip and MipLevels, including UINT(-1) meaning the rest. So SRV keeps its checks inline, with messages that show the requested MipLevels, the first mip and the texture's level count. Forcing SRV into the shared helper would obscure the range logic.

The check order does not change, and neither does the S_FALSE path for a null `out`. Because CreateInto clears the output before calling Create, a refusal still leaves *out null. The simulated out-of-memory path now also explains itself, but that lives in CreateInto.

Tests should confirm that every refused case returns the same code as before, including E_NOTIMPL for buffers and for DSV read-only flags. With debugging enabled, each case should produce one message naming the call and the specific condition. Without debugging there should be no output. Key cases: a DSV with a null resource versus a non-texture resource, and an SRV with MipLevels 0 versus too many levels. It is also worth checking that the device-removed path in SRV creation still returns DXGI_ERROR_DEVICE_REMOVED.